The command table for scanner commands still lives in the old `picture` namespace and uses capitalised method names. That no longer matches the rest of the project, which is moving to the `pictavo` namespace with lower-camel-case functions. The inconsistency makes call sites read unevenly. Bring the command table in line with that naming without changing what any command does.

The command table is a small map from command names to a `ScannerCommand`, which holds the framed bytes, a reply wait in milliseconds and a debug flag. Its public calls are `Find`, `Names` and `SetCameraSetup`, all inside `namespace picture`. Neighbouring code is moving to `pictavo`, with helpers such as `pictavo::ui::artwork` and `serial::cli::parseNumber` in lower camel case. This table is one of the places still on the old style. I am only renaming the namespace and the three methods, including the constructor's internal call to `setCameraSetup`. The behaviour stays exactly the same: `find` still returns null for unknown names, and `setCameraSetup` still ignores empty text.

The header has to change in step, and so does every caller. The send-command dialog uses `names`, `find`, `setCameraSetup` and `CommandTable::kSetupCamera`, and other users need a look. I am not adding a compatibility alias, because a half-renamed API would defeat the point. The existing tests only need the new spellings. They should still pin down the name order with and without the debug commands, the bytes and wait for each command, case-sensitive lookup, and that an empty camera setup leaves the command as it was.